Tearing a grid down is not clean. If the host window is destroyed while the grid object lives on, for example while a cell is being edited, the grid keeps pointing at a widget that no longer exists. Deleting a grid object mid-edit can let the table draw from a core that is already half destroyed. What I want: when the window goes, its widget and any open editor go with it, while the grid keeps its cells and stays usable (set values, move the current cell, transfer it). Deleting a grid while editing should leave no child window behind.

There are two lifetimes here, the window and the core, and neither knows when the other ends. `CGXGridCore` holds `m_view`, the state behind the Qt widget that `CreateGridWidget` builds. Nothing clears it when that widget is destroyed from the outside. If the host's `DestroyWindow()` takes the child widget down, `m_view` still refers to a dead table. Later calls such as `IsActiveCurrentCell` or `SetCurrentCell` would then probably reach into freed Qt objects. `CGXGridWnd`'s destructor is defaulted, so the window is only torn down by whatever the base classes do after the derived part is gone. By then the core whose cells the table draws from may already be partly destroyed, and a repaint or an editor commit during that teardown reads from it.

On the window side, I'll connect the widget's `destroyed` signal to a lambda that resets `m_view`, and keep that connection in `state.gone`. A window destroyed first then drops the table and its editor, but the core keeps its cells in `m_cells`. The grid goes back to being a plain data holder. On the object side, `~CGXGridWnd` calls `DestroyWindow()` itself when `m_hWnd` is set, so the window goes first while the core is still whole. `~CGXGridCore` then disconnects `gone` when `m_view` is still present. Otherwise destroying the view during the core's own teardown could fire the lambda into an object that is mid-destruction. An alternative would be to let the widget own the core, or to check a liveness flag on every call. Both spread the problem across the whole API. A single signal plus explicit destructor ordering keeps it in two places.

While I'm in the style code, I'll fix `TitleAttributes`. It returns a reference to a function-static `StyleAttributes` that it overwrites on each call. Every grid and every call shares that one object, so a reference handed out by one `Look` is silently rewritten by the next. Returning by value, with `Look` holding a local `titleBase` and binding `fallback` to it only for title cells, removes the shared state. Non-title cells still bind straight to `base`, so they pay no copy. `StandardAttributes` took a `CGXStyle` it ignored and an attributes pointer it could read itself. It becomes a `GridCellStore` member that reads `standard.m_attributes`. Its function-static `defaults` is const and never written, so it can stay. The anonymous namespace now closes before it.

There are edge cases. A grid that was never created has no `m_hWnd`, so the new `~CGXGridWnd` must skip `DestroyWindow()`. A core whose widget is already gone has a null `m_view`, so the disconnect has to be guarded. When `DestroyWindow()` runs in `~CGXGridWnd`, the `destroyed` lambda probably fires right then and resets `m_view` while the core is intact. That means `~CGXGridCore` normally finds nothing to disconnect, which is fine. The guard covers the case where the core is destroyed without the window going first.

Other code that reads `m_view` probably already copes with it being null, since `RunGridDefault` checks it. The editing and current-cell paths still need a look to confirm they behave without a view: `StartEditing`, `IsActiveCurrentCell` and `TransferCurrentCell`.

Two tests should pin this down. First, start editing a cell holding "kept", then destroy the host. `GetGridWidget()` should be null, `IsActiveCurrentCell()` false, and the value still "kept". After that, setting "later" in (2, 2), moving there and `TransferCurrentCell` should all work. Second, create a `RecordingGrid` on a host, start editing, reset the pointer and process events. The host should then have no child window left.